The file-reader tests carry their own copy of the counting setup: loading program texts, filling and initialising settings, turning off short-word filtering, a scripted host and session, a per-process temporary folder, and a helper that turns the word table into a word-to-frequency map. The docx, folder-fault and counting-run tests repeat much of the same code, so a change to how a count is prepared has to be made in several places. The file-reader tests should use one shared counting setup, and each test should check the same things it checks today.

Today FileReaderTest derives straight from the gtest base. Its SetUp loads talq.dat and asserts that it got texts. It fills the setting choices, calls Initialize, sets chkIgnoreShortWords to 0 and marks start-up as complete. It then creates a temporary folder named after the process id, and TearDown removes that folder. The fixture also has a ScriptedHost, a Session, a Count helper that points the settings at one file and calls CountWords, a CountClipboard helper that puts the text on the host's clipboard, and a Table helper that collects only the included entries into a map. The docx and folder-fault fixtures repeat almost all of this line for line, and the counting-run fixture has its own temporary folder too.

I want that shared part in one place, a CountingTest base in a support header next to the other test helpers. It would hold the session, the host, the standard settings setup and the included-only Table, with CountFile and CountClipboard helpers, a TempDir that cleans up after itself, and small file read and write helpers. I could add one more local helper in each test file, but the copies would still drift apart. A TempDir object tied to the fixture's lifetime also removes the chance of a TearDown that forgets to clean up.

For this file the fixture keeps its own Write, now a thin wrapper over the shared write helper, and its Count, which calls the base CountFile and returns Table. The base already has a method named CountClipboard that takes the text, so my helper that returns the table gets a different name, CountClipboardText, and the clipboard test calls it. The Counts alias comes from the shared header. The test directory becomes a member set from temp.path(). That only works if temp is declared before dir, because members are initialised in declaration order. Docx needs the same care: base_ has to come before dir and tmp, and the TMPDIR override has to come after tmp.

Two tests here, MarkupAndCommentsAreNotCounted and the Russian-text test, are not really about reading files. They are about how mark-up, comments and letters are treated once the text has been read. They probably belong with the tests for those rules, and before I drop them from this file I need to check that they are covered there and not just lost. The same applies to the counting-run cases I remove: the missing file, the zero-length file and the folder with no scannable files. Those checks should still exist near the file-reader and folder-scan refusal tests.

The folder-fault fixture has to keep its own Table. Unlike the shared one, it reports every entry, included or not, so I will add a comment saying so. Otherwise it would look like a leftover copy of the shared helper. The docx fixture still checks in TearDown that its temporary folder is empty, while restoring TMPDIR moves to a scoped object.

Success here means the remaining tests check the same things as before: the same expected counts, the same refusal statuses and messages, and the clipboard case where a line comment ends at its line but a phrase runs across lines. The shared fixture must also give every test the same starting settings the old SetUp gave, especially short words not being ignored. Otherwise expectations such as "int" appearing twice would quietly change meaning.